The tick-timing harness for the main window no longer matches the interfaces it stubs. `ShellOpen::Open` now reports whether opening succeeded, and the main window's services gained several fields. The harness should build and time ticks as before, with a stub that reports success.

The harness builds a `MainWindowServices` with designated initializers and stubs `ShellOpen` with `NoShell`, whose `Open` returns void. `ShellOpen::Open` now returns bool, so that override no longer matches. The services struct now has `trayProbe` and `waitForTray` between `trayAvailable` and `clock`, and `monotonicClock` after `clock`. I list each new field explicitly, in declaration order, so the initializer stays complete and any warning about missing fields stays quiet. The stub returns true, so the window treats every open as successful and no failure path adds noise to the timing.

An empty `trayProbe` makes `TfrmMain` fall back to `QSystemTrayIcon::isSystemTrayAvailable`. With `trayAvailable` true, the window starts in tray mode as before, and a zero `waitForTray` adds no delay. I leave `monotonicClock` empty too. I still need to check whether `FailedBatchRetry` calls its clock during plain ticks; if it does, I should pass a `steady_clock` lambda instead. The check is simply that the harness compiles and `MicrosPerTick` runs as it did.